When the program is killed partway through a run, it can leave debris in its data folder. This includes half-written ".tmp" files from rewriting the results files, the temporary catalogue text, the question page that was on show and its temporary copy, and ".tmp" files in the Graphics subfolder. These stay there on every later start and clutter the pupil's folder. The next start should clear exactly these leftovers. Nothing else in the folder may be touched: the pupil's own files, folders that share those names, and results belonging to other courses must all be left as they are.

PrepareCourseData currently reads the course, refuses to start when no module is defined, and then calls CreateMissingResultsFiles. It never looks at what an earlier run may have left in the data folder. Files are rewritten by way of a ".tmp" companion, so a run that dies mid-write leaves that companion behind. The same goes for "temptext.txt", the "temppaper" pages and anything written into Graphics. Nothing ever removes them.

I will add a cleanup step that runs after the module check and before the missing files are created. That way the course is already known when it runs. The risk is deleting a pupil's file, so I match names exactly instead of sweeping every "*.tmp" in the folder. The fixed names are "temptext.txt", "temptext.txt.tmp" and "temptext30000.txt.tmp". For each defined module I add the results file names built by ResultsFileName from the course code, each with ".tmp" appended, so a file such as "first2OTHER.txt.tmp" from another course survives. Question pages have to match "temppaper", then at least one digit and only digits, then ".mht", or that name plus ".tmp". This leaves "temppaper.mht" and "temppaperx1.mht" alone. In Graphics, anything ending in ".tmp" goes, because that subfolder is the program's own. A plain "bar.bmp" stays.

There are a few edge cases. A directory can carry one of these names; the test for a failed recording creates "trend2FIX.txt.tmp" as a directory to block a write. So I remove only regular files and use the non-throwing remove. All filesystem calls take an error_code, so a missing Graphics folder or a file that cannot be deleted never stops the start-up. The cleanup is best effort, and start-up fails only where it did before. My EndsWith requires the name to be strictly longer than its tail, so a bare ".tmp" is not treated as a leftover.

A test should start the program once, plant each kind of leftover, plant look-alikes that belong to the pupil, and plant a directory named like a results temp. After starting again, every leftover should be gone, every look-alike should keep its contents, the directory should still exist, and the marks file should be unchanged.